When a level object's script is borrowed into the Script sheet and run with F9, the run lets messages through on every line. If the user selects a different entry in the file list during that run, the level is torn down. The script object the run is still executing goes with it, and the run later returns into memory that no longer exists. Selecting another entry mid-run should end the run cleanly, drop the level and show the new entry. Nothing should be left dangling, and later selections should keep working normally.

Today `T3DSheet::release3DObject` gives the borrowed script back and then clears the level, and each level object owns its script through a unique_ptr in `levelObjects`. `replaceDebugger` already knows about pumping runs. When the current debugger is still running, it moves it into `retiredDebuggers_` so the debugger outlives the nested selection. Nothing does the same for the script object the run works on. A selection made from inside the run therefore frees the script while the run is still on the stack. The sheet's destructor also leaves `Memo` pointing at whatever script it last had, although `Memo` belongs to the page and outlives the sheet. I will clear that pointer in the destructor.

The fix I want follows the same pattern as the retired debuggers. In `release3DObject` I remember which script was lent before giving it back. If a retired debugger is still running, I find the level object that owns that script and move the unique_ptr into a holding list on the script sheet before `level.Clear()` runs. The held script must not keep its `level` or `listBox` pointers, because both are about to go. The holding list is declared before the debuggers so that it is destroyed after them. `replaceDebugger` empties it once no retired debugger is still running, which is the point where the run has returned. Another option would be to make level scripts shared_ptr, but that would change ownership across the level code just for this one case.

The test instance script loops about fifty times with `INC` and `GOTO`, so the run lasts long enough to pump events. A zero-time single-shot timer selects the model while `debugger().running()` is true. After F9 returns, the test should find that the script is no longer borrowed, the level is gone, the model is loaded and the debugger is stopped. Selecting the class script afterwards should load it normally, which also exercises the release of the held script. No errors should be logged.